The question-column tests assume that setting the search text in the main window's Text11 box fills ListView1 at once. The search now runs off the window's thread, so the tests read the list before it is filled. The tests should wait for the search to finish before checking rows and column widths.

At present `listWith` sets the Text11 search box to "？" and returns the ListView1 tree view at once. `emptyListKeepsLaidOutWidths` types a search that finds nothing and then compares `rowCount()` and the column widths straight away. Both assume the list is filled synchronously inside `setText`. Since the search now runs off the window's thread, the model may still be empty, or still hold the previous results, when the checks run. That gives flaky or plainly wrong results. The comment "An empty search lists every question" is also out of date, because the text set is a ？ and every question in these banks contains one.

I'll have the tests wait on a shared `testsupport::waitForSearch(main)` helper that returns false on timeout. Using a helper instead of scattering `QTRY_*` macros keeps one definition of "search finished" and lets other tests reuse it. That helper probably still needs writing in the test support code. `listWith` returns nullptr when the wait fails, matching how it already handles an unexposed window, so callers' existing null checks catch it. In the empty-result test I add a QVERIFY on the wait. That case matters because zero rows must come from a finished search and not from a model that simply has not been filled yet.